Pressing Tab in the program's windows does not follow the layout. In the register window's entry form, focus goes from the year straight to the description, then to the amounts and the pointing box, and only afterwards climbs back up to nature, "Aujourd'hui" and the cheque number. The automatic-entry dialogs have the same problem with their hand-written orders. Keyboard users want Tab to move the way the window reads, row by row from top to bottom and left to right within each row, in every window.

The keyboard-entry helper, saisitAuClavier, encodes the register form's current Tab order. After the year it expects the description field next, which it checks with FieldLibelle()->hasFocus(). It then expects the debit, the credit and the pointing box. After that it tabs back up through the cheque number, nature, "Aujourd'hui", the libellé menu and the category before pressing Return. That sequence jumps down the form and back up again. The monthly and yearly auto-entry dialogs each build their own setTabOrder list, which has the same flaw and has to be kept in step with the layout by hand.

I want a single rule: focus follows reading order, meaning rows from top to bottom and left to right within a row, with some tolerance so controls that are slightly offset still count as one row. The hand-built lists in SaisieAutoMois and SaisieAutoAnnee go away instead of being rearranged. A fixed list drifts as soon as a control moves, and these dialogs hide some controls, such as the disabled pointing field.

In reading order, the form goes: date fields, nature, "Aujourd'hui", cheque number, description, category, libellé menu, debit, pointing box. The helper has to follow that path. I keep the focus check on the description field and add one on FieldDebit, so a mistake in the order fails at the right field instead of typing text into the wrong one. I also want a test that goes round each window with Tab and confirms two things: every visible, enabled control that takes Tab focus is reached, and focus moves back up only once per round, from the last control to the first.